A study today can vary the scenario's top-level numbers, room sizes, evacuation inputs, openings and the plume, but not its heat loss. Users who turn the heat-loss option on in the base scenario want a study to vary a surface's material (chosen from the materials table) or its thickness. That should work both for the building's walls and ceiling and for a room's own walls and ceiling, so the influence of linings on the outcome can be explored. Bad requests should be rejected with a clear message, not run with a silent mismatch. These are: no heat loss in the base, a missing surface, a multi-layer surface, an unknown material, or a thickness outside 0 < L ≤ 1 m.

Right now the study header comment lists what can be varied: top-level numbers, room length, width and height, a room's evacuation inputs, an opening's width, height and open state, and the plume. `InputKind` has Number, OpenState and Plume. `VariedInput` records a Room, an Opening, an Evacuation flag and a Key, but nothing says which heat-loss surface a draw targets. So a study has no way to express "heat_loss.walls.thickness" or "rooms[2].ceiling.material".

I'll add a `Material` kind, because a material is a string key from the table. Like the plume, it fits only a choice law; a number law makes no sense for it. I'll also add a `Surface` string to `VariedInput`, holding "walls" or "ceiling", and empty for every other input. The existing fields then tell the cases apart. Room −1 means the building's surface. A room index means that room's own surface. Key is either "material" or "thickness".

I'll limit targets to surfaces of one layer that the base already gives. A draw then replaces exactly one material or one thickness, and I avoid inventing a layer or picking among layers. The reader has to reject several requests with a clear message: a base without heat loss, a base without that surface, and a surface of several layers. Thickness draws must stay within 0 < L ≤ 1 m in every draw, the same way safety_factor draws are checked. I'll also update the header comment, the CLI help text and the example.

Tests should cover several things. A building-level and a room-level surface should each be replaced in a run's scenario. A material outside the table should be rejected, and so should a thickness law that can reach 0 or go above 1. Missing heat loss and a multi-layer base should each give their error.